Two free functions in the image header, the shared decode-limits accessor and the build-an-image-from-pixels helper, carry an NS prefix. That makes them read like Cocoa API, which they are not. Rename them to plain project-style names, `imageDecodeLimits` and `imageWithPixels`, and update every caller so the build keeps working.

Today the header declares `NSImageDecodeLimitsShared()`, which returns a reference to a function-local static limits struct, and `NSImageWithPixels()`, which builds a one-bitmap image from premultiplied ARGB32 pixels. Both names look like framework functions rather than our own helpers. The limits one also carries an odd "Shared" suffix. I want `imageDecodeLimits()` and `imageWithPixels()`, with signatures and behaviour left as they are. I'm not turning them into static members of NSImage: the limits belong to the decoders, and the pixel helper is a plain factory. A pure rename keeps the change mechanical.

Every caller has to follow. That means the implementation, `dimensionsAllowed`, and the tests that adjust limits through a `LimitsGuard` or by assigning a saved copy back. It also means the tests that build images from pixels. `NSPremultipliedPixel` is probably worth a separate look. No new test is needed: the existing bomb, concurrency and decode tests pin the behaviour once they compile against the new names.